When a run ends and another program holds the user store, saving the result blocks the activity window. It stops painting and answering until the store is free or the student gives up. The window should stay responsive and show that it is saving. It should ask whether to retry after a failed try. Closing it must never lose the row.

Today finishRun builds the ScoreRow locally, sets "saving" on the status label, and forces a repaint. It then calls save(row), which loops on Save_Score on the window's own thread. The store's busy wait freezes the window for every try. After each failure a Yes/No box decides whether to go around again. I want each try to run on a QThread of its own, one try at a time, by passing 1 to Save_Score. The finished signal brings the outcome back to saved(), which either marks the row saved or asks the question. Yes starts save() again. No sets ResultNotSaved.

The row has to outlive finishRun, so I keep it in m_row. I track m_saving, and add m_closeWhenSaved so a close during a save waits and closes afterwards. The destructor waits on any running thread so the row is not dropped. The tests need QTRY_VERIFY on resultSaved. They should also pin down two things. First, with an exclusive lock held, timers still fire and Return keeps the window open until the row lands. Second, a busy store past the wait asks, and Yes saves once the store is free.